This source file doesn't match the project's formatter style. One include, for the result sink header, sits in the middle of the list instead of in alphabetical order. Some signatures and calls wrap earlier than the column limit needs. The SearchRun constructor packs several member initializers onto each line. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks are clean and future diffs show only meaningful changes.

The file works, but its layout isn't what the project's formatter settings produce. The include block lists "tool/result_sink.h" right after "common/sjis_text.h", ahead of the matching, plat and tabledb headers. That breaks the sorted order the other includes follow. Several long lines are broken early and leave room on the first line. These are the MultiLevelSearch signature, the SearchRun construction inside it, the SetMessage call for kMsgNoTargetData in RunMultiLevel, and the braced argument list passed to RunGuarded in FindListFirst2Array. The SearchRun constructor also puts three or four member initializers on each continuation line. The formatter instead puts each one on its own line when the list doesn't fit on a single line.

There is no functional need here. It's consistency: if the file isn't formatter-clean, the next person to run the formatter gets a diff full of unrelated whitespace. I could fix just the misplaced include by hand, but then the wrapping differences would stay. The better approach is to let the formatter decide the whole file and accept its output. That way the result is reproducible, and a second run changes nothing.

I need to make sure nothing moves except whitespace and the one include line. The initializer order in SearchRun has to stay folder, writer, unification, replacements, maxRows, stopFlag, message, matching the member declarations. The argument order in each rewrapped call must also stay the same. The one place where reordering could matter is the include. Moving "tool/result_sink.h" after "tool/csv_sort.h" only works if the headers that used to come after it include what they need themselves, rather than relying on it. Once it sits later in the list it has more headers in front of it, not fewer, so a break is unlikely. A compile of this file still confirms it.

The header that declares MultiLevelSearch wraps the prototype the same old way, so it has to be reflowed too, or the declaration and definition will look inconsistent. The same formatter pass probably leaves edits in neighbouring sources: the postal search file, the listing and keyword code, the tests and the exported wrappers. I'll run it over those as well rather than leave them half-formatted.

Since behaviour doesn't change, no new test makes sense. What has to hold is that the build succeeds and the existing search tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real check that the job is done.